Loading a file whose record numbers come in several dense runs at widely spaced offsets (for example, several files merged, each copy renumbered from its own offset) is slow and uses a lot of memory. Every record past the first run costs a separate hash map entry. The same happens with non-standard identifiers such as "C12_I345": each one is hashed and stored as a whole text even though the texts share a prefix and count upward. Such files should load with about the same per-record cost as a plain 1, 2, 3 numbering, with lookups, refusal of repeats and erasing behaving as before.

Today `CRecordNumberMap` holds a number in `m_table` only while its index is at most `2 * m_count + 1024`. Any number beyond that goes to `m_far`, an unordered map. For a file built from copies numbered k × 1,000,000 + 1 onward, only the first copy fits the table, and every later record becomes a node in `m_far`. `CRecordTextIds` has the same issue with texts: it copies every identifier into the blocks and keeps a hashed entry for it, even when thousands of them are one prefix followed by a counter.

For numbers, I'll add a middle tier between the table and the hash map: pages of `kPageSize` (256) slots, found through `m_pageIndex` by `number >> kPageBits`. A one-entry cache (`m_lastPage`, `m_lastPlaces`) makes sequential inserts cheap. A new page is allocated only for a positive number, and only while `(m_pages.size() + 1) * kPageSize <= 4 * m_count + 16 * kPageSize`. That keeps pages to roughly one record per four slots plus a small allowance, so a lone "@I2000000000@" still lands in `m_far` once scattered pages use up that budget. Stretching the table instead would not work, because the gaps between copies are exactly what the table's bound exists to refuse. Put `TablePlace` and `PagePlace` in front of every operation so `Insert`, `Find` and `Erase` check the tiers in the same order: table, then page, then far. A number can move tiers over time: it may sit in `m_far` before a page covers its range, or in a page before the table grows over it. Because `Insert` refuses anything `Find` already reports, and `Find` falls through all three tiers, this stays consistent.

For texts, `SplitNumbered` splits a trailing run of one to nine digits, with no leading zero, into a prefix and an `int32_t` value. Nine digits always fit. A tenth digit, a leading zero or no digits at all makes the split fail, so "I007" or "C0_I0" still go through the text table and the split is one-to-one. Each prefix gets a group: the prefix is kept in the blocks, the group holds its own `CRecordNumberMap`, and `m_groupIndex` plus `m_lastGroup` find it. New groups are created only while `m_groups.size() < m_mapped / kRecordsPerGroup + kFreeGroups`, so a file of unrelated prefixes does not get one map per record. Texts that find no group fall back to the existing table. `CRecordNumberMap` needs defaulted move operations to live in a vector. Its pages sit behind `unique_ptr` arrays, so the cached pointer stays valid when the vector reallocates.

There are edge cases to watch. `Find` can now have `m_mapped > 0` while `m_entries` and `m_slots` are empty, so it must return early before indexing `m_slots`. `Insert` now calls `Find` first, so a repeat is refused whichever tier holds it. A slot that is still occupied after an erase is simply reused. `Erase` takes only a record, and groups hold no reverse mapping, so I'll add `EraseRecord`, which walks the whole map through a new `ForEach`. That is linear, which is probably acceptable if erasing during a load is rare. `Clear` must also drop the groups and the group index and reset `m_lastGroup`, and `Reset` must drop the pages and the cache.

Other code probably iterates the text ids. The `ForEach` on `CRecordTextIds` needs a look so that it also visits grouped records, rebuilding each text as the prefix followed by the number.

Tests should check that `ForEach` visits every mapped number exactly once and agrees with `Find`. They should check that `EraseRecord` succeeds once and then fails. Cases should cover copies at offsets, a paged range later covered by the table, and scattered single records that must not exhaust the page budget wrongly. For texts: repeated texts are refused, "C0_I0" and plain words are not found, and `ForEach` and `Erase` cover grouped and plain entries alike.